The key rows in the skin source can give each key only one legend, and that text is passed to the key untouched. Keys that carry two legends, an upper and a lower, such as shifted symbols, cannot be described, and a legend cannot hold a blank or a literal bar. Key rows should be able to give both legends, with a way to write blanks and literal characters. A malformed legend should be reported as a parse error instead of being accepted silently.

Right now ParseRow reads each key's legend token and pushes it as the item's only arg, with no interpretation. I want a small notation. "|" splits the upper legend from the lower one, and "_" stands for a blank, since tokens are probably split on whitespace. A backslash escapes the next character, so "\_", "\|" and "\\" give the literal character. A legend without "|" has only a lower part. The key item's args then become lower first and upper second, so an empty upper is still in a fixed position. Anything that reads a key's args needs a look to match this order.

I make ParseLegend a free function, declared in the header outside the anonymous namespace, so tests can call it directly. Two error cases fail. A second unescaped "|" fails, and the message suggests "\|". A trailing lone backslash also fails. ParseRow returns that reason through error, and the caller adds the line number. Tests should pin the plain case, the split case, escapes, an underscore becoming a blank, both error cases, and the arg order on a parsed row.